Colour marks in editors that are hidden behind another tab, or still loading their text, are computed anyway. That wastes styling and layout work on views nobody can see. Marking should happen only for an editor that is on screen, and it should catch up as soon as that editor is shown.

Right now ColourMarks::refresh stops the m_refresh timer and bails out only when m_suspended is set. Otherwise it asks Scintilla for the first visible line and the lines on screen, then marks that range, even when the editor is a hidden tab. A text that is still loading is partial and unstyled, so marking it forces styling and layout that is then thrown away. The eventFilter restarts the timer only on Resize, so nothing would re-mark an editor that becomes visible.

I'll make refresh return early when m_editor isn't visible. I'll also have the filter restart m_refresh on QEvent::Show, not only on Resize, so showing a tab brings its marks up to date. The end-of-load case probably goes through setSuspended, which still needs a look. A test should check that a hidden editor gets no marks and that showing it does mark the visible lines.